The lane stepper and the lane predictor recompute the normalised plane and segment constants from the first world on every call. All environments of a batch share one stadium, so this is repeated work each time. It should be done once, and a stadium that changes between calls must still be picked up.

Today `load_geometry` clears the two constant vectors and rebuilds them from `w0` on every call. It does this in `prepare` and in `predict`. Each `PlaneConst` and `SegmentConst` stores a pointer into the world's own `planes` and `segments` plus values that cost a square root each. Rebuilding these every call is wasted work when the stadium hasn't changed. I can't skip the rebuild by checking the world's address, because the pointers lead into that world's vectors. The world could be edited in place, or a different world could sit at the same address.

So I'll bundle the data in a `Geometry` struct that owns copies of the planes and segments, with the constants pointing into those copies. `load` compares the world's geometry with the stored copy using `same_bytes`. It returns early on a match and otherwise copies the geometry and rebuilds both constant vectors. The rebuild has to come after the copy, since assigning the vectors may reallocate and leave old pointers dangling. Both `Lanes` and `PredictLanes` hold a `Geometry`, and the collision loops read `plane_consts` and `segment_consts`. A test should change a plane's `dist` and a segment endpoint between runs, then switch back to the first value. It then checks that the lane results still match scalar stepping each time.